The small-scene screenshot test carries its own private copies of everything a screenshot comparison needs. It reads back the back buffer into a PNG, copies the shot out when KESTREL_SCENE_SHOTS is set, loads PNGs with stb, writes the reference when it is missing, and compares against the reference with a tolerance. Other screenshot tests need exactly the same steps, and separate copies will drift apart. I want these steps shared so that every screenshot test behaves the same way. This test must keep its current checks, its tolerance and the KESTREL_SCENE_SHOTS behaviour unchanged.

Today the anonymous namespace of this test holds several pieces of screenshot machinery. There is an `Image` struct with width, height and an RGB byte vector. `SavePng` fetches the back buffer, copies it into a system-memory offscreen surface with `GetRenderTargetData` and saves it through `gfx::SaveSurfaceToFile`. `Load` decodes a PNG with `stbi_load`, forced to three channels. There is also a `WriteColourPng` helper. The test body adds more steps inline. It copies `scene.png` to `$KESTREL_SCENE_SHOTS/smallscene.png` when that variable is set. When the reference does not exist, it creates the reference directory, copies the shot there and skips. Otherwise it counts the channel bytes that differ by more than 8 and expects fewer than one in a hundred of them to differ.

None of this belongs to the particular scene. It is generic back-buffer capture and golden-image handling, and any second screenshot test would have to copy it. That is why I am moving it into a shared `screenshotkit.h` rather than leaving it here. Making the helpers methods of the `kSceneServerTestKit` fixture would also be possible, but it would tie them to the scene-server fixture. Free functions that take a `gfx::Device*` and paths can be used by any test that has a device.

The shared pieces map one to one onto what the test does now. `SaveBackBufferPng(device, path)` replaces `SavePng`. `KeepShot(shot, "smallscene.png")` replaces the inline copy into the directory named by `KESTREL_SCENE_SHOTS`. `LoadPng` returns a `kShotImage` with `w`, `h` and an `At(x, y, c)` accessor, and the local `at` lambda simply forwards to that accessor. `WriteMissingReference(shot, Reference)` creates the parent directories and copies the shot only when the reference is absent. It returns true in that case, so the test can still end with `GTEST_SKIP` and its message. `ExpectLikeReference(shot, Reference)` takes over the size assertions and the tolerant comparison. It needs to keep the same per-byte threshold of 8, the same limit of under 1% of the bytes, and a failure message that names both files, so that this test's verdict does not change.

The shared helpers must also preserve the existing edge cases. A PNG that fails to load should still produce an empty image, so `ASSERT_EQ(128, image.w)` fails cleanly instead of reading past the data. A reference with a different size must still stop the comparison before any per-byte loop runs. `KeepShot` must still overwrite an earlier copy. Because the assertions in the old `SavePng` were `ASSERT_TRUE` and `EXPECT_TRUE`, they at most returned from the helper. A failure inside the shared helpers behaves the same way, so the test goes on to the load step, which then fails on the image width.

Once the helpers are gone, this file no longer needs `stb_image.h`, `<cmath>`, `<cstdlib>`, `<filesystem>` or the gfx device, D3DX and surface headers. It still needs `stb_image_write.h` for `WriteSparkPng`. `WriteColourPng` also leaves this file. If the scene still writes solid-colour textures, that helper has to come from the shared header, so I need to confirm the kit offers it. The build needs to compile the shared kit for this test target. Any other copies of the back-buffer readback elsewhere are candidates for the same consolidation, but that work can be separate.

The test itself should pin down the unchanged behaviour. The box is orange and the ball is blue at the sampled pixels, the corner at (2, 2) stays black, and more than 3 bright particle pixels lie between the shapes. The shot must stay within tolerance of the stored reference. A run without the reference should still write it and skip.